Several test files install a scripted user interface for the length of a test through their own small local struct. Each struct wraps a ScriptedUi, passes it to ReportServices::SetUi on construction and clears it on destruction. The copies are named either User or UiScope, and they differ in whether the answer list may be left out. The export dialog tests also each keep their own copy of a child-widget lookup helper. The task is to keep one shared definition of each, so tests install the scripted interface the same way everywhere and stop repeating this boilerplate.

Right now the preview command tests define, in an anonymous namespace, a User struct that holds a ScriptedUi built from an optional QStringList of answers. Its constructor registers that interface with ReportServices::SetUi(&ui) and its destructor resets it to nullptr. The preview control tests carry the same struct with a slightly different comment. The PDF and XLS export dialog tests call it UiScope, but there the QStringList answers parameter has no default, so callers write UiScope scope({}). The tab-order dialog tests already have a UiScope with a defaulted list. That makes five copies of one RAII guard under two names and two signatures.

I will put the guard into one shared test header, UiScope.h. I am choosing UiScope over User because it says what the object does: it scopes the installed interface. It also already appears in three of the files. The constructor keeps the defaulted answer list, so both UiScope user; and UiScope user({...}) compile. The explicit keyword stays, and so does the public ui member, because tests reach into it a lot. They set user.ui.OnModal, read scope.ui.AnswersLeft() and so on, and I don't want any of those call sites to change beyond the type name. A free function or a fixture base class would also remove the duplication. But these tests open several guards inside loops, one per SCOPED_TRACE case, and a fixture can't do that without restructuring. A plain value type fits the current usage.

In this file, every User user; becomes UiScope user;, and every User user(answers) or User user({...}) keeps its argument. The #include "UiScope.h" goes next to the other local test headers, and the local struct goes away. The surrounding anonymous namespace stays because RecordingPrinters and the other helpers still live in it. In the export dialog files the empty-brace calls can turn into plain default construction.

The PDF and XLS files also each define a template Find<T>(QObject&, const char*) that calls findChild and EXPECTs a non-null result. I will move that into a shared FindChild.h at the same time, since it is the same kind of duplication in the same files. One thing to check is that no file ends up with both a local Find and the shared one, which would be ambiguous. Another is whether other test files define their own Find or UiScope that would now clash through the include. That still needs a grep across the test directory. The shared header also has to include whatever declares ScriptedUi and ReportServices, probably ReportFakes.h or its equivalent, so it compiles on its own.

There are a few edge cases. The destructor must still set the interface back to nullptr, because the later tests in each loop depend on a clean state between iterations. Nesting guards would be wrong with this simple design, since the inner destructor clears the interface rather than restoring the outer one. As far as I can tell no test nests them, and I'm keeping the behaviour identical instead of adding save-and-restore. Header-only inline definitions are fine for a test binary, but the struct has to stay out of any anonymous namespace in the header.

I'm not adding new tests. This is a pure refactor, and the existing suites are the check: the preview commands, preview control, PDF and XLS dialogs and tab-order tests should all build and pass unchanged. The tests that count AnswersLeft() or drive OnModal are the ones that would notice if the shared guard stopped installing the interface.